The sediment plugin models redo the same parameter-only arithmetic on every right-hand-side evaluation: sorption fractions, mobilities, layer thicknesses and distances, and summed decay rates. The integrator calls the right-hand side very often, while the parameters seldom change, so this work is repeated for nothing. Storing the derivatives also goes member by member. I want the right-hand side cheaper without changing its results. The kernel, the manager and verify() write parameter members directly, so the rates must still follow every parameter change at once, exactly as a freshly created model would.

Today, fourLayerRates calls sedimentSorption on each evaluation. It rebuilds the four thicknesses from Zs, halves the top one for the water exchange, and recomputes each inter-layer centre distance inside the loop. It also multiplies fp by D_p and fm by D_m for every flux term out of a sediment layer and adds kspm+kspn and ksmc+ksmn per layer, in several places. The one-layer model works the same way for its parent and metabolite fluxes. None of this depends on the state or on t. It depends only on QovSedimentParameters, plus dkaer for the four-layer model through the scaled layer rates.

The obvious fix is to compute these values once when a parameter is set. But there is no setter to hook: the kernel writes the double members through the member pointers in kSedimentParameters, and verify() does too. So the cache has to notice changes by itself. I plan a small template, QovDerivedValues, that keeps a copy of the key it was computed from, the derived value and a valid flag. On each call it compares the current key with the stored one and recomputes when they differ or nothing has been computed yet.

The comparison uses the bits, not operator==. With ==, writing -0.0 over 0.0 would look like no change, and a NaN would never equal itself. A bit comparison treats the first as a change and keeps a NaN key from forcing a recompute forever. Because this check runs on every right-hand-side call, I copy both keys into uint64_t arrays with memcpy and OR the XORs together, without branching per word. That only makes sense if the key has no padding, so a static_assert requires its size to be a multiple of eight bytes. I note in a comment that keys must hold only doubles. For the four-layer model, the key pairs the sediment parameters with dkaer, so a change to either one invalidates the coefficients.

For the four-layer model, the cached value collects the mobilities, h, the water distance w, the three wi, the scaled rates k and the per-layer decay sums. fourLayerRates then takes this coefficient struct instead of the raw rates. I factor sedimentMobility out of sedimentSorption so the one-layer model and the growing-depth model can share it. The arithmetic has to keep its order so the results match bit for bit: fp*D_p is still formed first and then multiplied by the concentration ratio. parentLoss changes from kspn+kspm to the cached kspm+kspn. Those additions are commutative, so the sum stays the same.

Storing derivatives gets a helper, storeRates. If the model exposes a contiguous derivative block in registration order through derivativesInOrder, which I still need to check in model.h, the whole rate struct is copied in one memcpy. Otherwise it falls back to the d() loop. This is only valid if the state struct is exactly the registered doubles in struct order, so I static_assert that sizeof(State) equals N doubles. The order itself I can only document, not enforce. The callers in the model plugins switch to the cache and the helper. The growing-depth model keeps its own cached penetration data.

The test I want sets typical parameters and a mixed state, evaluates the rates, and then changes each parameter in turn, including dkaer. After each change it compares the rates with a freshly created model given the same parameters, and the two must be exactly equal, not just near. A stale cache would show up right away this way. For the growing-depth model, I also check that raising Koc slows the effective depth as expected, so the cached retardation follows Koc.